The bitmap tracker popup and the zoom strip are two copies of the same mouse-grabbing trackbar popup, and they have drifted apart. The tracker guards against the move event caused by placing the cursor at the opening value; the zoom strip does not. Opening the zoom strip can therefore change the zoom and scroll the view before the user has touched the mouse. The strip's slider also starts from a different value than the one it shows during a drag. Both popups should open, hold the opening value until the user actually moves, and close in the same way.

Today the tracker popup builds its own frameless Qt::Popup widget named "BMPTBDLG" with a transparent, unfocusable slider named "1016", set to range 1 to 255. In start() it places itself over the tab's slider, shows, grabs mouse and keyboard, and warps the cursor to trackerCursorX(position). It stores the warp point in warpedTo_ and ignores a mouse move that lands exactly there. The comment says why: 200 pixels cannot hit every value from 1 to 255, so the warp alone would turn 127 into 126. The zoom strip repeats the same widget with range 1 to 100 and a fixed 200 by 20 size. It warps to stripPosition(zoom) but has no such guard, so its first synthetic move runs zoomFromStrip and can rezoom and rescroll the canvas before the user has moved. Its slider also starts at stripPosition(zoom) / 2, but a move sets it to lround(zoom * 25). These two formulas need not agree.

Patching the zoom strip with its own copy of warpedTo_ would fix the symptom but keep two copies that drift. Instead I am pulling the shared part into a TrackbarPopup base in the shell UI layer. It takes the slider range and exposes trackbar_. It has open(rect, cursorX), which sets geometry, shows, grabs input and warps the cursor. It has movedByUser(event), which answers whether a move is real and not the warp echo, and releaseInput() for teardown. Both popups then keep only their own logic. The tracker passes the tab slider's global rect. The zoom strip passes a 200 by 20 rect under the button's bottom-right corner, which keeps its old size and place.

In the tracker's mouseMoveEvent I now return early when the move is not from the user or the popup is already closed_. The closed_ test used to sit in front of previewTracker; moving it up also skips trackerValueAt after closing, which is harmless. I call movedByUser first so the base probably still clears its warp state on the first real move. For the zoom strip I add a zoomSteps helper so that the constructor and mouseMoveEvent set the slider the same way. finish() in both calls releaseInput() and then refreshView and close, as before. The object names and the transparent, unfocusable slider should move into the base unchanged, because tests look up "1016".

The main edge case is a user move that lands exactly on the warp point. Both popups now drop it, which the tracker already did. Once the cursor leaves that point, every move counts. The zoom strip's early exit when zoom == app.zoom or there is no canvas stays in place.

Tests should pin two things. Opening the zoom strip at a zoom that no strip pixel maps to exactly should leave app.zoom and the scroll positions alone until the pointer really moves. Opening the tracker at 127 should still show 127. The canvas tests each carry their own canvasPoint helper, so I am moving it onto TestWorkstation as ws.canvasPoint.